The rule that a board which cannot be made is never printed or saved is enforced separately in the print button, in the save routine and in the "Save as…" menu path. Any other caller of the sheet renderer gets no check at all. I want the refusal to hold wherever a sheet is rendered, with the same error text. The save menus should still report the problem before asking for a file name, so the user is not prompted for a name that will not be used.

Right now `MainWindow::refuseUnmakeable` asks `m_form->boardProblem()` and reports any problem through `reportError`. Both `saveAs` and `chooseFileAndSave` call it. `TfQuadrix::bbPrintClick` repeats the same test inline before `PrintSheet`, and the Print menu entry relies on that. So there are three guards in the GUI, and `WriteSheetFile` and `PrintSheet` themselves trust their callers. Anything else that renders a sheet, probably including a non-GUI path, can skip the check. The rule belongs in the renderer, so the renderer should refuse the board whatever calls it. Once it does, the guard in `saveAs`, the one in `bbPrintClick`, the `refuseUnmakeable` helper with its header declaration, and the comment on the Print action are all redundant. I drop them.

I keep one inline check in `chooseFileAndSave`. That one is about the user experience, not correctness: the error should come before the file dialog. There are things to verify. The renderer's refusal must happen before the output file is opened, so an existing file stays as it was. It must reach `saveAs`'s catch and be shown as an error. On the print path it must not come back as a mere notice, and nothing may be sent to the printer. Tests should pin down that, for an unmakeable board, save leaves the target file absent or unchanged, print outputs nothing, the message matches `boardProblem()`, and the menu save never opens a dialog.